Editor windows opened inside the properties pane have two problems. When an editor is wider than the pane's view, its header buttons (preset, help and close) can sit outside what the view shows, so the user cannot reach them. This stays true after scrolling and after the pane narrows. Also, editors reopened from a saved document can land on top of each other's headers, which hides captions and buttons. The header controls of every open editor should stay reachable, and reopened editors should not cover one another's headers.

Right now the pane fits its content on construction and again on resize, and freePlace already avoids other windows' headers, but only when a new window needs a free spot. A place kept in a document is used as it is. The header's button group is also laid out once against the full window width. For a window wider than the viewport, the buttons therefore sit past the right edge of the view. I want the form to tell its header which part of it the view currently shows. The pane has to trigger that on every horizontal or vertical scrollbar valueChanged and on resizeEvent, and the form has to do it on its own move and resize. The pane reaches its forms through TContraptionForm::openForms(), filtered to those whose pane is this one.

For overlapping headers I add clearOfHeaders. It takes a proposed rect and the window itself, which must be left out of the comparison, and it checks hidden-ness and each direct child's geometry. The rect clashes in either direction: its body covers another window's header band, or another body covers its header band. While it clashes, I step it down by a header height plus one, rounded up to the grid, for at most 1000 tries so that it cannot loop forever. The form applies this only when the kept place was used unchanged, because a place that placeKept pulled into view should stay in view.

Tests should check that the buttons stay inside the viewport at scroll 0, halfway and at the maximum, and after the pane narrows. At the end of the scroll, the group should sit at the window's own edge. The close button should still work. Reopening three deliberately piled editors should leave no header covered.